The extract check can run out of memory on hostile or damaged input. The cap of a thousand findings of one kind per file only holds while they come one straight after another. When kinds alternate, for example skipped and unread blocks mixed on one page, nothing is capped. Every finding also carries its own copies of file name, title and detail. A sparse page of a few bytes and a gigabyte of zeros is copied whole. I want the cap to hold whatever comes between findings, and the report to stay small, so that such an extract still gets a useful report.

Today `addFinding` keeps a single `FindingRun`: the list, the group (page or item), the kind, the file, a count and the index of the last finding listed. A change of list, group, kind or file calls `endFindingRun`, which appends "(y N más como este en el mismo fichero)" to the last listed detail when the run went past the limit, and a new run starts. The cap therefore only limits consecutive findings. A page whose stray blocks alternate between `blockSkipped` and `blockNotRead` restarts the run on almost every block, so every finding is kept. Each `Finding` also owns strings for the file, the title run through `pageTextInUtf8`, and the detail. The same file name and the same fixed detail text are copied a million times. Separately, `unreadText` copies the whole text before replacing zeros with spaces, so leading and trailing zeros cost memory too.

I replace the run with a tally kept per file and kind, held in a hash map keyed by the file's index shifted left by eight with the kind in the low byte. Once a tally reaches `mostListed`, each further finding only increments a `more` counter on the last listed one. That costs no memory, and it holds however findings interleave. File names and details get interned into deques in the report, with `string_view` maps from text to index. A deque keeps element addresses stable on `emplace_back`, which the views need. Titles become references: an index into the article list for records, or a copy into `blockTitles` made only when the finding is actually listed. An empty block title gets no reference at all. The simpler fix, keeping one run per kind, would still copy strings for every listed finding. It would also keep the awkward end-of-run step, so I drop that.

Several other places have to follow. The per-page `add` helper goes, and callers pass a `TitleSource` plus views. The term checks need `item_.article` as a pointer, not the item's title string. `checkExtract` no longer calls `endFindingRun`. Whatever prints the report has to render the `more` count as the old sentence and resolve the file, detail and title indices, which still needs a look. For `unreadText`, I trim zeros at both ends before copying, return an empty string for all zeros, and still turn inner zeros into spaces. End zeros hold no markup, so nothing parsed changes.

Tests should pin down several things:
- Alternating kinds past the limit on one file list at most `mostListed` of each kind, and the last one of each counts the rest.
- Identical details share one table entry.
- A text of only zeros yields an empty page.
- Zeros at the ends are dropped while inner ones become spaces.
- The report still shows the same "más como este" wording.